On the report card's overall summary, the bold captions ("First Attempt Average Score:" and the others) sit in a fixed-width column with their values at a fixed spot beside them. With a wider system font or a longer translation, a caption runs into or under its value. Long topic names in the summary and in the per-topic rows are simply clipped, with no sign that anything is missing. The values should move right just enough to clear the widest caption while keeping the design's spacing when fonts allow. Anything that still doesn't fit should be visibly shortened, with the whole text available to read and to hear.

Today `buildOverall` places each caption at x 16 in a 180-pixel-wide label and each `ValueLabel` at x 200, as wide as `NamePlaces::RankedTopicSize`. Those numbers suit the design's font only. The captions are `QStringLiteral`s, so they are not translatable either. In `showFigures` the topic row names go in through plain `setText`, so a long name is cut at the label's edge with nothing to show that it was.

I want the value column to follow the text. I measure every caption with the bold font actually used and take the widest. The value column then starts at 16 plus that width plus a small gap, never left of 200, so the design's layout stays as it is. I also cap that start at the page width (401) less 8 and less 150, which leaves a value at least 150 pixels. The value width is the design's topic width unless the page edge forces it narrower. Each caption label becomes as wide as the space up to the value column, less a 4-pixel gap. To measure the captions ahead of building the rows, I gather them into a list wrapped in `tr()`, which also makes them translatable. The alternative, growing the page or the value labels without limit, would spill past the page, so I clamp and cut instead.

Clamping means some text still won't fit. For that I use the shared `LabelElision` helper the other pages are adopting. An attached caption is shortened to fit its label. The value labels get `setCutToFit`, so a long topic name is shortened with "…" and shown whole in the tooltip, while the spoken value stays whole. The topic row names in `showFigures` go through `LabelElision::setText` for the same reason. This depends on `ValueLabel` changing alongside. `value()` has to return the whole text rather than `text()`. `hint()` has to read the accessible description, because the tooltip may now carry the uncut value. `setSpokenForm` has to re-speak from `value()`, so it doesn't speak a cut string.

There are edge cases. `setHint(caption.chopped(1))` assumes the caption ends in a colon. That holds for the English strings, but a translation might not follow it, so I'll note it for translators. If even the capped column is too narrow, the caption is shortened rather than overlapping its value. The weakest and strongest rows keep the design's height with word wrap, so a name may wrap before it gets cut. I should still check how wrap and elision interact in `LabelElision`.

A test should pin down four things. In the default font the values stay at x 200 with the design's width. With a font whose captions are wider, every caption's right edge stays left of its value's left edge, and the value column never goes past 243. A topic name longer than its label shows an ellipsis, with the whole name in the tooltip and in `value()`. The accessible text and `hint()` stay the whole caption-derived hint, not the tooltip.